The same password-database lookup for the current user is written out by hand in several places: loaded-image identity, the home-directory fallback, and the instance socket's user name. The copies differ in buffer size and in how missing fields are handled. There should be one consistent lookup shared by all callers.

Today currentIdentity calls getpwuid_r with a 16384-byte vector. It adds pw_dir through addHomeFolder and pw_name through addUnique, and only when each pointer is non-null. home() repeats that lookup with its own checks. userName in the instance address code uses a 4096-byte array and returns pw_name without a null check. I want one function in UserDirectories that does the call once and returns an optional name and home folder as strings, with an empty string where the field is missing. Each caller then keeps only its own policy: home() still requires a leading '/', and userName falls back to the numeric euid when the name is empty.

One behaviour here shifts. A missing field now reaches addHomeFolder or addUnique as an empty string instead of being skipped. I need to check that both helpers ignore empty input, and guard here if they do not. The header also needs sys/types.h for uid_t. A test should check three things: the current uid yields an entry, currentIdentity contains that name and home folder, and a uid with no entry yields nothing.